The automated look check that walks a window and reports texts that do not fit says nothing about tables. A grid can have a column title cut short by a narrowed column. It can have columns or rows past its viewport with scroll bars switched off, leaving them unreachable. It can also be pushed partly outside its window. All of these pass the check today. The check should name each such grid with the figures involved (room versus need, content versus viewport, pixels cut right and bottom). Then layout regressions in tabular dialogs get caught by the tests rather than by users.

Today lookProblems gathers complaints about labels, buttons and other texts in a window, and cell texts within their columns are already part of that. Nothing looks at a QTableView as a whole. A header title is never measured against its section. Nobody asks whether the content is wider or taller than the viewport while the scroll bar is off or hidden. Nobody asks whether an ancestor clips the grid. So I want one more pass, run over the window's QTableView children after the existing checks, whose lines are appended to the same output with the same head prefix.

Header titles come first because they need no geometry. The model's header text can span several lines, so I split on newlines and take the widest line by the header's font metrics. The room is the section size less PM_HeaderMargin on both sides, since that is how the style lays out the title. I skip hidden columns, zero-size sections and empty titles. I only check when the horizontal header is visible to the window. Some tables live inside other item views or combo boxes, for example a frozen-column overlay or a combo's popup list. Those belong to their owner and would be reported twice or falsely, so I walk the parents and skip them. The existing insideCombo only covers combos, so I need a broader sibling.

The other checks need real geometry and real scroll-bar state, so they only run when the table is actually visible. For each direction, the content is the header length: horizontal for width, vertical for height. The viewport size is the room. A problem exists when the content exceeds the room by more than one pixel and the policy is ScrollBarAlwaysOff or the bar is not visible to the window. I allow one pixel of slack because rounding in section sizes is not worth a report. The vertical header's length still counts the rows when the header itself is hidden, which matters because the test hides it.

Clipping by ancestors is the subtle case. I intersect the grid's rect with each parent's rect in turn, translating by each child's position, until I reach the window. I stop early when the rect goes empty. I also stop when the parent is the viewport of a QAbstractScrollArea, because the scroll area's own bars can bring the rest into view and clipping there is not a defect. Then I compare the whole rect, mapped into the last ancestor, against the surviving rect. The report gives how far right and how far down it is cut, clamped at zero, again ignoring one pixel.

The messages follow the existing Russian wording. They name the grid through widgetName and give the room and need, or content and viewport, so a failing test says what to widen. I need QScrollBar and QStyle includes here.

The test should build a dialog with a 12-by-4 QTableWidget under a fixed size. With default policies it should report nothing. With both policies set to always off, it should report exactly the column and row messages, in that order. Sized to fit but with one column narrowed to 30, it should report only that title, and nothing once the column is resized to contents. Moved past the dialog's right edge, it should give one "обрезана окном" line.